The "allocs/frame" counter in the SpineEngine benchmark isn't trustworthy. It divides every allocation made during the timing loop by the iteration count. That total includes allocations the benchmark harness makes for its own bookkeeping, so the number can drift with the iteration count and not with what the engine does. The replaced global new/delete may also let the compiler optimize matched allocation pairs away, which skews the count. I want the counter to report the engine's real steady-state heap allocations per frame, so that regressions are visible.

Right now the replaced global operator new bumps g_allocations and calls malloc inline, and the delete overloads call free directly. SpineEngine runs one warm-up frame and resets the renderer stats. It then snapshots g_allocations and runs the timed loop. Afterwards it divides the difference by state.iterations(). This has two problems. First, anything the benchmark library allocates while running the loop gets charged to the engine. Second, with new and delete both being small inline bodies around malloc/free, the compiler is free to see a matching malloc and free and elide them. The count would then miss allocations the engine actually makes, or at least no longer reflect them reliably.

For the second problem I'll move the counting and the malloc into one out-of-line static helper marked noinline, with a matching noinline free helper. Every new/new[] overload forwards to the first, and every delete overload, sized and unsized, forwards to the second. That keeps the pairing opaque to the optimizer. I'd rather do this than make the counter volatile or similar, because the counter is already atomic and the issue is the visible malloc/free pair, not the increment. Routing new[] through the helper rather than through operator new also keeps a single counted path.

For the first problem I'll measure outside the timed loop. After warm-up I snapshot the counter, run ten extra frames, and take the difference. The counter then reports that count divided by ten, independent of iterations. ResetStats has to move after those ten frames so the triangle stat still averages over the timed loop only. A sanity check should confirm the counter stays constant across different iteration counts and drops to zero for an allocation-free frame.